If the code file next to a main dictionary is a FIFO or some other special file instead of an ordinary file, the first suggestion request blocks forever. The code file should only be read when it is a regular file. Anything else should be treated as a missing code file, so suggestions keep working.

Today TMainDictionary::LoadCodeFile clears the cache and checks only that the file exists, that QFile can open it read-only, and that f.size() is no larger than CodeFileLimit. A FIFO passes all three checks. It exists, it opens, and its size is probably reported as 0. The blocking happens either in the open itself, which waits for a writer, or later when the header and map section are read. In both cases nothing comes back to the caller. A device file such as /dev/zero would never reach end of file. The size check cannot catch either case, because the block can happen at open, before any size is known.

I'll use the shared OpenRegularFile helper that the custom dictionary loader is getting, so both file kinds refuse non-regular files the same way. It probably checks the file type before opening, so no open can block. Failing it just returns and leaves the cleared cache, which is the same path as a missing file. The size limit still applies after the open. A test should put a FIFO and a link to /dev/zero where the code file goes, then confirm that suggestions come back quickly and that the FIFO is still there afterwards.